Loop sounds can only be loaded from WAV files at the single standard sample rate. Files at the higher supported rate are rejected outright. The loader should accept them too and tell the player which rate the sound is at, so it can be played back at its real speed.

Today ReadLoopImage checks the RIFF/WAVE/fmt/data header, the PCM format tag, the channel count, the block alignment and the bit depth. It also requires the rate at offset 24 to equal kFramesPerSecond exactly, so any file at kHighFramesPerSecond returns false. Because the loop image has no record of its rate, a caller could not honour one anyway. I want to read the rate once into a local, accept either kFramesPerSecond or kHighFramesPerSecond, and store it in the image as out.rate once the samples and frame count are filled in. Accepting any rate would be looser, but the renderer sizes its fade table for the high rate at most, so a whitelist of the two is what the rest of the code can carry.

The image type needs the new rate field. The playback side is moving to per-rate sample specs, fade lengths and frame conversions, and it has to read this field when it opens a stream; I still need to check where the image gets handed to it. Tests should cover three things: a file at each of the two rates loads and reports its rate, a file at any other rate is rejected, and the data-size and frame-count logic behaves the same at both rates.